A question with only Yes and No (or Abort, Retry and Ignore) can be dismissed by pressing Esc, clicking its title-bar close box, or pressing Alt+F4 or using the window manager's close. The box then quietly counts as No (or Ignore). Cancel Run's two questions, whether to keep the job list and whether to save the tag entries, can lose the user's work this way without a real choice. Such questions should stay open until one of their buttons is pressed. Boxes that have Cancel, and plain OK notices, should still close with Esc or their close box as they do today.

Today `QtPrompter::messageBox` builds a plain `QMessageBox`, runs `exec()`, and maps the returned standard button back to an `Answer`. When nothing matches, because the box was closed by Esc or its close box, it falls back to `closeBoxAnswer`. That function returns the first of Cancel, No or Ignore that the buttons offer, and otherwise the first button. So every box can be closed without a button, and a Yes/No box closed that way reads as No, an Abort/Retry/Ignore box as Ignore. The user never chose either.

The rule I want is simple. A box may close without a button only where that changes nothing. A box with Cancel is cancelled, and a box with only OK is just a notice. Every other box has to be answered. That decision belongs in one small predicate over the button set: true when the list has one entry or contains `Answer::Cancel`.

To enforce it I'll subclass `QMessageBox`. The other option would be an event filter installed on the box, but a subclass keeps the behaviour with the box and lets me pass the closable flag in the constructor. When the box is not closable, it asks the window manager for no close button by adding `CustomizeWindowHint` and `WindowTitleHint` and clearing `WindowCloseButtonHint`. Some window managers draw a close box anyway, so hints alone are not enough. I'll also override `keyPressEvent` to swallow `QKeySequence::Cancel`, which is how the dialog's Esc handling is reached, and `closeEvent` to ignore the event. That covers a programmatic `close()`, Alt+F4 and the window manager's close request. Closable boxes pass everything through to `QMessageBox` unchanged.

The fallback after `exec()` still has a job. For closable boxes, Esc or a close returns no matching button, and the cancelling answer is still correct there: Cancel, or OK for a lone OK notice. The same choice is already needed elsewhere. `CountingPrompter` answers boxes that end unseen with it. So I'll rename `closeBoxAnswer` to `unseenAnswer`, since it now describes a box the user never answered rather than one closed by its close box. I'll move it out of the anonymous namespace. I'll also expose `answersOf`, which lists the answers a button set offers, and `qtPrompter()`, which returns the real Qt prompter. Test prompters can then check which answers a box offers and try closing real questions. `CountingPrompter::inner` will use `qtPrompter()` instead of its own local static. These three need declarations in the prompter header. I also need to check that `<algorithm>` is available for `std::any_of` and `std::find`. `<QKeyEvent>` and `<QCloseEvent>` have to be included.

Edge cases. A box with only OK still closes. With a single button Qt probably returns that button anyway, and the fallback gives OK in either case. OK/Cancel and Yes/No/Cancel keep closing as Cancel. Yes/No and Abort/Retry/Ignore become unclosable. An unseen box, answered by the counting prompter without being shown, keeps its old answer: No for Yes/No. That is deliberate, because nobody was there to answer it.

The test should use Cancel Run's real questions. For each question it presses Esc, calls `close()`, sends a window-manager close and processes events, then checks that the box is still visible before pressing No. Afterwards it checks that No kept nothing: no hand-over list written, and the tag entries file exactly as it was before. The recorder test's fake prompter likely needs a way to try closing its questions and to confirm they ended only by an answer. Those helpers still need writing there.